The sound tests lean on the shared plugin test harness for two small jobs: building the little-endian state chunk that a SoundTest loads, and rendering 64-bit audio from an instance. I want these tests to own both jobs, so the harness no longer has to carry chunk-writing and rendering helpers just for them. Nothing the tests check should change. The same chunk bytes must reach the plugin. Rendered buffers must still start filled with a non-silent value, so that a frame the plugin never wrote cannot pass as silence.

Right now StateChunk builds its bytes with plugintest::AppendInt for the version 10100, plugintest::AppendDouble for the twelve values of each of the five slots, and plugintest::AppendText for each slot path. Render assigns mL and mR to n frames, or one frame when n is not positive, fills them with 7.0, and calls processDoubleReplacing. The Hear helper elsewhere renders through PluginInstance::ProcessDouble instead. I want one local path for both. A small AppendBytes writes raw memory into the chunk. A free RenderInto takes the AEffect and two vectors and keeps the 7.0 prefill and the one-frame minimum, so the sentinel rule lives in one place. Render becomes a one-line wrapper, and Hear can call RenderInto with plug.Effect(). Because this file defines inline free functions ahead of the fixture, it is probably a header that Hear's file includes, and that include needs a look.

The chunk layout is the risky part. I copy a 4-byte int32 version, then 8-byte doubles, then for each path an int32 byte length followed by the raw characters with no terminator. I still need to confirm that AppendText used exactly this form: the same length width, no trailing NUL, and a length counted in bytes. If it differs, every chunk test would feed the plugin something new. AppendBytes copies host byte order, so it only yields the little-endian layout the comment names on a little-endian machine. That matches what the tests run on, but it is an assumption and not a conversion.

For tests, the existing chunk round-trip and slot-loading tests should pass unchanged, and that pins the byte format. One check is worth keeping or adding: a render where the plugin leaves frames untouched still shows 7.0, not zero. Render(0) should still give a one-element buffer.